The Audio Merger's handling of outputs and added files needs to match the Extractor's. A merge is judged finished as soon as ffmpeg stops, even if the file holds no readable audio. Nothing keeps a typed output name inside the output folder or off one of the files being merged. Adding a folder picks up only the seven output formats, so common video files are skipped. Files that cannot be added need a clear reason, shown once per choice, drop or folder rather than file by file. Quitting mid-merge must still end as a cancel.

Right now the merger presenter runs its own output bookkeeping. It keeps the task id, an OutputTarget and a merging flag, and ends a merge in onCompleted as soon as the worker reports completion. Its destructor deletes the worker, discards the target and marks the task Cancelled, so a merge running at quit does not leave a truncated file. On top of that it carries std::function seams for warnings, opening folders and the file and folder choosers. Those seams exist only so tests can avoid modal boxes and dialogs. The extractor presenter has the same kind of copy. That duplication is the real cause: every rule about outputs has to be written twice, and the merger is missing some of them.

I am moving the merger onto the shared OutputRun, as the extractor is moving too. The run is built with the services and the tool id "merger" and attached to the worker. The worker's completed signal no longer finishes the merge. It calls run.verify(job.outputPath), and the merge counts only when the run emits outputAccepted, which I handle in onOutputAccepted. outputRejected goes to a failure path. The cancel text stays a fixed English "Cancelled", set on the run.

With the run in place, isMerging and currentTaskId just read from it, and the destructor goes away. I could keep a hand-written destructor that pokes at the run, but member order does the job more simply. I declare run last, so it is destroyed first, before the QObject base deletes the worker as a child. The run then stops the worker and handles cleanup at quit while everything else still exists. I need to leave a comment on that member, because reordering it later would quietly break quitting.

The seams are going too. The presenter source now includes UserPrompts.h instead of QMessageBox and QFileDialog. Boxes, choosers and folder opening then go through one shared place, probably reachable from services, which the tests can replace. The merger tests that call setWarningHandler, setFileChooser, setFolderChooser or setFolderOpener have to be moved onto that replacement. I still need to check how UserPrompts is actually injected.

The rule for adding files gets one consistent form. A file is added if ffprobe finds an audio stream in it, and refused otherwise. Each addPaths call becomes one request with a serial number. It counts the probes still out and collects refusals, each with its position, path, plain-words reason (from refusalReason) and ffprobe's details. pendingProbes now maps each probe id to the path, the request and the position. After every answer, settle(request) runs. When the last probe of a request answers, reportRefusals shows a single box with the refusals in the order the paths were given, then drops the request. Paths that are not files are refused straight away. The awkward edge case is a request with no probes at all, because every path was a non-file or already listed. It still has to report, or clear itself quietly, rather than wait forever. A request that refused nothing should show no box. audioFilesIn widens to the audio extensions the Add Files dialog offers plus common video ones. It stays non-recursive, skips hidden files, ignores letter case and keeps the listing order.

Tests should pin down several things. A folder mixing audio, video and a non-media file gives exactly one box, shown after the last probe, with the refusals in request order. Two overlapping requests keep their refusals separate. An all-invalid drop still ends its request. A completed merge whose output fails verification becomes a failure, not a success. A typed name that points outside the output folder, or at a listed input, is turned down. Destroying the presenter mid-merge records the task as Cancelled and removes only what the merge wrote.